The zip writer and reader each need to emit debug-level messages the same way. Today the only debug logging helper sits privately inside the writer's source file, so the reader cannot use it and would end up with its own copy. The writer file also carries two tiny single-use wrappers around the DOS timestamp conversion that add indirection without adding meaning. Logging should be available to both sides from the shared zip helpers, and the writer should read more plainly, with no change in archive output.

In this file, logDebug lives in an anonymous namespace and forwards to qDebug through qUtf8Printable. The shared zipcommon header already holds constants such as MaxSize32 and BufferSize, which its comments describe as serving both the writer and the reader, along with the little-endian get/put helpers. That makes it the right home for logging as well, so I move logDebug there as an inline function documented as the debug-level message of the writer and the reader. The file already has using namespace zipcommon, so existing calls resolve without edits, provided the local copy is deleted. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace version and the zipcommon one. The reader probably has its own local logging, and that still needs a look so it can switch over too.

Two static fillTimes overloads are each called from exactly one place. writeDirectory uses the QFileInfo overload, which converts lastModified to UTC, adds utcOffset seconds and passes the QDateTime to toDosDateTime. writeFile uses the qint64 overload, which adds utcOffset to in.lastWriteTime() and calls the integer toDosDateTime. The shared name hides the fact that these take different paths, QDateTime in one and raw seconds in the other, and that difference matters. I inline each body at its call site and keep the same arguments, so modTime and modDate come out exactly as before. Merging the two into one path would be a behaviour change, and that is out of scope here.

A test should check that directory and file entries written with a nonzero utcOffset keep the same DOS time and date fields as before, and that debug output still appears for the same events. A clean build is also worth confirming, to rule out ambiguity or unused-function warnings.